The API object reports progress and messages through a single assignable callback slot. That means only one listener at a time. A screen that is left keeps its handler until someone resets it by hand. Listeners should be able to subscribe independently and stop listening automatically when their owner goes away.

Today TGPApi is a plain class with std::function members, OnProgress and OnMessage. LogMsg calls OnMessage directly, and the wait slices call OnProgress with the sender passed in. Each assignment replaces the previous handler, and forgetting to reset it leaves a dangling lambda. I am turning TGPApi into a QObject with Progress(double) and Message(QString) signals. Listeners connect with a context object, so Qt drops the connection when that object dies. I prefer this to a list of callbacks because Qt already handles context lifetime. The handlers lose the sender argument, so lambdas capture the api themselves.

This upload test now connects to Progress and calls Api.Stop() on the second call. The other tests get the same edit. The one that used to reset the handler to nullptr now keeps the connection and disconnects it instead. Tests should still pin down that Stop from inside a progress handler ends the operation and logs CANCEL.